The AFS and BML package readers talk straight to the user interface. They clear and fill the image list, pop up the unsupported-member, invalid-BML and no-images messages, and write the declared count and shortfall into the shared image store. Running out of block pools escapes as an exception to a top-level handler. This ties reading to presentation, makes the readers awkward to test without a fake front end, and gives each failure its own path. Each reader should instead return a full account of what it read, so the load command can act on it in one place.

Right now ReadAfs and ReadBml take a FrontEnd and drive it as they go. EnterPackageMode calls ListClear and shows the progress panel. ReadPlainMember, ReadUnpackedTexture and the truncated-member branch call ListAdd. The unsupported lambda calls ShowInformation and returns PackageOutcome::EndsLoad, and ReadBml calls ShowInformation(kInvalidBml) or ShowMessage(kBmlWithoutImages). Bookkeeping lands on the store through store.imagesDeclared and store.NoteShortfall. On PoolFull each reader fixes up store.imageCount, notes a Damaged shortfall and rethrows. ReadUnpackedArchive also catches PoolFull to set running from store.imageCount before rethrowing.

I want each reader to build a ReadResult and return it. The result carries the names, the expected count, the shortfall (through StopShort), an outcome of a status plus message text, the container kind, the final imageCount and poolFull. The container kind moves into the readers, so ReadContainer can drop LoadedContainerOf and store.loadedContainer. The load code applies all of it afterward. The exception is progress. A long AFS must update the panel while it runs, and that can't wait for a returned value, so EnterPackageMode and ReadUnpackedArchive keep a narrow Progress for SetProgressVisible and SetProgress. Everything else leaves the front end.

Pool exhaustion becomes data instead of an exception. The texture archive readers' FillCounted already stores the error in read.poolFull and returns the count filled. Because of that, ReadUnpackedArchive's try/catch can go, since running = kind.read(...) already holds the entries filled. The package loops then have to stop themselves. In AFS the member callback returns false when read.poolFull is set after an archive. In BML the loop condition gains !read.poolFull. AFS keeps its PoolFull branch in the catch, because a plain member's FillEntryData can probably still throw it. That branch now records poolFull and a Damaged shortfall and returns false instead of rethrowing. The BML catch loses its special case and just records ShortfallOf(e), which assumes nothing under it throws PoolFull any more. That assumption is worth a check.

There are a few edge cases. Every AFS exit, including the two early header checks, goes through a finished helper so imageCount is always filled in. The unsupported path now records a Damaged shortfall plus a Refused outcome with kUnsupportedMember. An invalid BML returns at once with Refused and kInvalidBml. The no-images message for BML must not appear when pools ran out, so its condition excludes poolFull. Entering package mode clears read.names and resets read.expected to 0. This matches what the old code did to the list and to store.imagesDeclared.

Other code has to move with this. ReadContainer returns ReadResult for every kind and builds an Unsupported result for unknown input. The XVM, PVM, GVM and single-texture readers follow the same shape. The shared load steps must apply the names, label, messages and pool-full handling. The header comment changes, and PackageOutcome goes away. Whatever caught PoolFull at the top level needs a look, because these readers no longer throw it.

Tests can now run against a bare ImageStore and a stub Progress. They should pin down several things. Plain AFS members produce "Image i" names and an expected count equal to the member count. A packed member clears earlier names. A PRS stream that ends early gives StreamEndsEarly, and a member cut by the file's end gives Damaged without a refusal. An unknown member gives Refused with kUnsupportedMember. A BML with no images gives Done with kBmlWithoutImages. Exhausted pools set poolFull, leave imageCount at the entries filled, and stop both readers from reading further.